The editor window binds every menu command set (editing, files, spelling, insertions, tables, mail, server) inside its own construction. This ties the core window to all of those modules. The window should only build itself, and whoever creates it should attach the command sets. The editor's start-up and the tests must still get a fully working window.

Right now EditorWindow::bindCommands calls each command set's bind function directly: EditingCommands, FileCommands, SpellingCommands, InsertionCommands, TableCommands, MailCommands and ServerCommands. The window also calls back into EditingCommands in two places. It reads fontColorBoxColor when painting the font colour menu icon, and it calls editorDisplayChanged from showEvent. So the window depends on every command module. Instead, the window will build itself, emit a firstShown signal from showEvent, and keep the colour in m_fontBoxColour. A single bindAllCommands entry point in EditorCommands.h binds everything afterwards. The editable, no-insert setup of the font boxes probably came from the editing commands and stays in the window.

That means every place that constructs an EditorWindow has to call bindAllCommands itself. This includes runEditor, makeEditorWindow, the action-table test, and this test file's StartUpLoadsThePostOnce, which rebuilds the window by hand to copy start-up. That test should keep pinning the single document load once the commands are bound after construction.